The gradient-fill menu command (32984) is always disabled, and the solid-fill command (32983) gives no sign of which fill kind is active. Users should be able to pick gradient or solid fill from the menu and see a bullet marking the current choice.

Right now the state table in the CommandStates test keeps "gradient fill" in the group of operations the program does not have yet, expecting 32984 to be kOff even when gradientFill is set. The menu port does not fill s.gradientFill from the canvas. Neither command reflects the canvas fill kind. I plan to derive gradientFill from GetPaintSettings().fillKind being nonzero. I will also give the port SetGradientFill, which forwards to the window, and a GradientFill getter that returns false when there is no canvas.

The rules should treat the two commands as a radio pair. 32984 shows kBullet when gradientFill is true. 32983 shows kBullet by default and plain kOn while gradient is active, so it stays clickable to switch back. The test should pin three cases: gradient fill bulleted, solid fill enabled but not bulleted under gradient, and solid fill bulleted by default. The old kOff expectation for gradient moves out of the not-implemented group. The rule table probably needs a matching look.